The code that moves a job between states lives inside the worker module: storing a run's outcome, scheduling a retry, and the emergency cleanup with its claim-ledger settling. The Python execution bindings reach into worker internals just to schedule a follow-up attempt or settle a ledger entry. That couples the bindings to the worker's private layout. These state-transition helpers should sit in a shared layer of their own, used by both the worker and the bindings. Behaviour must not change, including the log target that operators filter on.

Today this bindings file includes the worker's emergency-cleanup and outcome-transaction headers. `schedule_follow_up` takes a `worker::RetryInfo` and calls `worker::schedule_retry_job` inside its own transaction. `retry` builds a `worker::RetryInfo` from the due time and the incremented execution counts. `resolve_emergency_cleanup_ledger` forwards to the worker function of the same name on a pooled connection. None of these is worker-specific: each is a state transition on a claim or job. `worker::Execution` itself is different. It is the worker's object and stays there.

I am moving the emergency cleanup and outcome storage into their own namespace and directory. Every caller then names them there: the worker's `after_executed`, `run_try` and `outcome_values`, and this file. The worker's execution code needs the same include and qualification updates, with `OutcomeValues`, `store_plain_finish`, `store_outcome` and `emergency_cleanup` all qualified by the new namespace.

I could leave using-declarations or aliases in `worker` so this file compiles untouched. I'd rather not. Two names for the same function would hide which layer owns it, and the whole point is that the bindings stop depending on worker headers for these helpers.

The relocated code has to behave exactly as before. The emergency path still fails the claim in one transaction and falls back to deleting the claim alone and releasing its queue slot. It still marks the ledger entry CleanupPending when the claim survives and removes it otherwise. The log target deliberately stays "tavrin::worker", so existing log filters keep matching. The messages and `kEmergencyErrorText` should carry over unchanged.

Any other includes of the old header paths still need a look and an update, probably in other tests and in the build file's source list. The existing tests should pin this down without changes to their expectations beyond include paths and qualifiers:
- a retry from Python stores a follow-up job with the incremented counts;
- a failed outcome store ends in emergency cleanup;
- the ledger resolution leaves CleanupPending only while the claim row still exists.